Two small problems in the battle board overlays. The damage preview tag hovering over a targeted unit sits too low and too large, so it covers the unit it describes. Its "-N" or "defeats" text also doesn't sit centred in the tag. It should sit mostly in the cell above, over the grid line, with the text centred on it and the unit left visible. In the turn bar, a unit whose step was refused keeps showing as not yet acted. Every unit that has already had its turn this round should show the done tick.

RenderDamagePreview draws the tag at the parent cell's screen Y minus 32 and prints the text at that point minus 9, at scale 0.8. The 9 is a fixed offset with no link to the font's height or to where the tag actually lands, so the text is not reliably centred. The tag itself is large enough to spill over the unit. I'll move the anchor up by another 6 pixels so the tag sits mostly in the cell above, across the grid line. I'll work out the text's top from the font: the anchor minus half of GetHeight() times the 0.75 scale I'm switching to. Then the text is centred on the same point as the sprite, which probably draws centred on its coordinates; I should check that. I'm also shrinking damage_tag and damage_tag_kill in the board art generator from 96×26 to 76×22. That means the generator's byte-identical rerun test has to cover the board art too.

RenderTurnBar decides the done tick with actionpoint == 0. That is wrong when a unit's step is refused: it keeps its action point but its turn in the order is over. The right signal is position in the order. I'll loop over g.units by index and mark any unit with i < g.step as done. The selected unit still takes the "now" badge first through the else-if, so it never gets both. Units at or after g.step stay unmarked whatever their action points are. A hovered unit still gets the hover ring underneath.

A test should check a refused step: the unit's action point stays above zero, yet after g.step moves on it shows the done tick.